The number formatting and parsing helpers don't follow the layout used in the rest of the code. Some loops and if/else branches cram several statements onto one line. The two parsing entry points are laid out differently even though they are near-identical one-liners. This makes the code harder to read and to review, and an automatic formatting pass over the file would produce noise. I want the file brought into line with the project's formatting style so that a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In FormatGeneral, the loop that swaps '.' or ',' for SystemDecimalSeparator() writes its if and else bodies on the same lines as their conditions. In ParseWithSeparator, three digit-scanning while loops each put two statements inside braces on one line: one loop for the integer part, one after the separator and one for the exponent. Meanwhile ParseRealDot sits on a single line, but its twin ParseRealSystem is split across three lines. The style is probably not applied consistently here. Short if/else and compound loop bodies go on their own lines, and short functions may stay on one line within what looks like a fairly wide column limit.

I'll reformat rather than restructure. I could be tempted to fold the three identical digit loops into a helper, since the code clearly suggests it. But that would change structure in what should be a no-op layout change, and it would make review harder. So the loops keep their bodies and braces and only gain line breaks. The if/else in the separator loop stays unbraced, one statement per branch, so the else still pairs with the same if. ParseRealSystem becomes a single-line body matching ParseRealDot. The digits and ed flags must still be set inside the same loops, so the nullopt checks after them behave as before.

Nothing else needs to change functionally, though other files probably get the same formatting treatment. A test should confirm that nothing moved. Parsing with both '.' and the system separator should be checked, including signs, a missing exponent digit, trailing garbage and inputs with no digits. FormatGeneral output should keep the system separator and the compact exponent form. A formatter check on the file should report no differences.